The slot-marker check decides in two places whether two points are the same place, and the two places disagree. Finding a red square around a corner uses a loose, size-scaled tolerance. Deciding whether another block end or slotting point shares that corner uses a tiny fixed one. So a square can be credited to the wrong corner, or a real coincidence can be missed. Both should follow one rule that fits how CtrP.dat stores coordinates, to a millionth, so that marker verdicts can be trusted.

Right now `RedSquareAt` matches a red line's midpoint against x and its bottom edge against y − h, within 1e-6 times max(1, |x|+|y|). For coordinates in the hundreds that allows an error far larger than the millionth CtrP.dat writes to, so a square drawn for a neighbouring distinct point could satisfy the check. The `redAnyway` test in `CheckSlotMarkers` does the opposite. It needs |Δx| and |Δy| below an absolute 1e-9, which has no scaling, so at large coordinates two reads of the same stored value might not compare equal.

I'll add one helper, `SamePlace`, with a tolerance of 1e-9 scaled by max(1, |x1|+|y1|) and applied to both axes. Both call sites will use it. For the square I'll rebuild the centre as (midpoint, Y1 + h) and compare it as a point, instead of checking the bottom edge against y − h. The scaled 1e-9 is well under the file's resolution for realistic sizes, so distinct points stay distinct. It still absorbs rounding from parsing or from the halving in h. I'm keeping the rest of `RedSquareAt` unchanged: the red colour, a horizontal edge, and h > 0.

This matters more now that the step generator sets the threshold to a corner's own angle, or just off it, and then runs or exports again. Those steps make corners whose slotting flips on the boundary, so markers have to be tied to the right point. A test should pin down three things. A square centred on a point at large coordinates matches it. A square around a point one millionth away does not. Coincident block-end points count as red anyway.